In the tag table, pressing Return or Enter with Shift, Ctrl, Alt or Meta on a filename cell opens the file-name composer panel. A double click with the same modifiers still opens the plain cell editor. Modified double clicks should open the panel too, so mouse users can reach it.

Right now isComposeGesture only understands key presses. It returns false unless the key is Return or Enter, and otherwise tests the modifiers against Shift, Control, Alt and Meta. In beginEditingAtRow, the filename branch asks for it only when a KeyPress event exists. When editing starts from a double click there is no event, so only the introduction case can open the composer. I want the modifier test split out into isComposeClick, which takes plain Qt::KeyboardModifiers, and I want isComposeGesture built on it. That keeps one definition of which modifiers count, instead of copying the mask into the table code.

beginEditingAtRow gets a clickModifiers parameter. It uses isComposeGesture when there is an event and isComposeClick when there is not. Callers of beginEditingAtRow probably need updating to pass the click modifiers; that still needs a look, and so does a possible default value. Tests should cover: Return alone does not trigger; Enter with Meta does; each modifier alone triggers a click; no modifiers do not; and a non-Return key with Shift stays false.